The migration reader refuses any account store whose PRAGMA user_version is not 1. The store is being moved to a second layout that adds a view for mail servers, so stores already upgraded would be rejected as "not an account store". The reader should accept both layouts, because the tables it reads have not changed.

Right now read_store reads PRAGMA user_version and compares it against a single constant, kKnownLayout = 1. Anything else gets the error "not an account store, or one of another layout". The store code is moving kSchemaVersion to 2. Its ensure_schema now upgrades layout-1 files in place by adding the mail_accounts view. The tables this reader queries are unchanged, so rejecting layout 2 is wrong. Rejecting it would also break migration of every store that has already been opened once by the new code.

I'd rather accept a range than a set of exact values. That means two constants, the oldest and newest layout, and a check that the version falls between them. Version 0 (empty or foreign file) and anything above 2 stay refused with the same message. Tests should cover that a version-1 store and a version-2 store are both read, and that 0 and 3 are rejected.